Freeing a large report is very slow. Destroying a component that owns many objects takes time that grows roughly with the square of the object count, so closing or reloading a big report can stall noticeably. Freeing should take time roughly linear in the number of objects. What the program does stays the same: every child is still destroyed, and the owners' other children survive.

Right now destroyChildren collects allObjects() and deletes them in reverse order. Each deleted component is still a QObject child of its owner, and I think all the report objects share one owner, probably the report. When a QObject leaves its parent, Qt searches the parent's child list from the front and closes the gap. Deleting from the back means every search walks almost the whole list, so the total cost is quadratic. If the components left their parent in list order before deletion, each one would be at or near the head. Nothing would need a long search and little would need shifting.

So before the delete loop I take the components out of their owners. I gather the set of leaving components and their distinct owners. For each owner I find the children that stay, such as a report's lists. If there are only a few, up to a small cap of 16, I reparent them to the end, so the leaving components come first. Then I call setParent(nullptr) on the leaving ones in child-list order. If an owner has more staying children than the cap, I skip the move, because moving them would cost more than it saves, and detaching is still correct, only slower. Staying children change position in the owner's list. Any code that relies on children() order probably needs a look. A test should destroy a report with many objects and check that the owners' remaining children are intact and that the time is reasonable.